AI cars only look for stop lines a fixed 300 units ahead. A car driving fast enough, around 19 m/s, starts braking farther out than that. When the line sits just past the cutoff, such as 312 units ahead, the car gets no hold while it could still stop comfortably. It then sees the line too late and either runs it or brakes hard. How far a car looks ahead for stop lines should depend on its speed. The engine harness should also prove the fix on that exact road and line placement.

Today `holding_line` walks the road while `e < kStopLineReach`, and that value is fixed at 300. The old comment even says a car at 18 m/s starts braking about 280 units out. So a little faster, at 19 m/s, the braking curve begins past 300, and a line at 312 is never considered. By the time it comes into range, `can_stop_before` may already fail and let the car roll through. Simply raising the constant would make every car scan much farther than slow traffic needs. Instead I want the reach to follow the speed. It should cover the curve 3 m/s above `stop_line_speed` with some margin, never drop below 300, and stop at 2000 units, which is already beyond any speed traffic drives. That floor keeps today's behaviour for slow cars.

The AiDriver unit table gets a 312-unit, 19 m/s case that must hold. In this harness, the sampled sweep probably never lands on that exact combination, so I am adding an explicit list of regression runs. Each run places its lines, asserts every line maps to a waypoint, and drives one red phase through `run_lights`. It then expects the run count to rise by exactly one, so that a road that cannot be driven, or a light that never turns red, fails loudly instead of passing quietly.